When the question bank database is busy (for example, locked by another user), the question card silently shows an empty list of categories or questions. The user gets no clue as to why. We want a single warning that says the bank is busy, shown once for the action that ran into it, so people know to retry instead of thinking the data is gone.

Right now, when RowSet::load, update or append fails, the code logs a warning through qCWarning and returns false. The QSqlError is then lost. The card above only sees an empty RowSet and can't tell "no rows" apart from "the database refused us". To report a busy bank, the failure has to reach the UI layer. The Connection is already passed into every RowSet operation, so I'll record the last error on it with connection.noteError at each failure point: the exec failure in load, the row-reading error in load, the update exec and the append exec. A per-call return value would be the alternative, but it would mean changing every caller's signature. A successful load must reset the noted error to an empty QSqlError. Otherwise a stale busy error would keep triggering the message after the lock clears.

From there, the bound data source exposes error() as a BankError, probably by classifying the noted QSqlError. Connection needs noteError, and that mapping still needs a look. QuestionCard checks each refresh and stops LoadCategories early so it warns only once. Tests should cover three cases: a failed load leaves a noted error, a later successful load clears it, and update or append failures are noted too.